A peer that floods us with datagrams the SIP parser refuses can fill the log with megabytes. Each refused datagram is copied in full to the SIP log, the answer to it is logged as well, and the module's notes add more. All of these lines should count against one shared limit on peer-caused logging and be cut to a bounded length, so a flood adds only a few kilobytes. The refusal's cause should still be visible in the log.

A registrar's answer that is too large to read, such as a huge Contact list or an oversized nonce, should end the REGISTER as failed. The account should show the refusal, and the next REGISTER should wait out the failure back-off instead of being resent as if no answer had come.

Today `LogMessage` takes only the direction, peer, text and length, so every datagram is logged whole whatever the parser thought of it. `SendMessage` and `SendStatelessResponse` have no way to say that an outgoing message is an answer to a flood, so a 400 sent to a malformed request is logged like any other message. The parser's own "SIP message refused" notice and `QspLogPeerLine` each had separate throttling, or none at all, so a flood passes through several independent paths. A registrar's oversized answer is refused by the parser and then apparently dropped, so the REGISTER probably just retransmits.

I add a `refusal` argument to `LogMessage`. When it is set, the line goes through the shared peer-log limit and is cut, and the refusal text is appended so the cause stays readable in the log. I add a `limitLog` flag, defaulting to false, to `SendMessage` and `SendStatelessResponse`, so only answers to refused datagrams are throttled and normal traffic logging stays as it is. A new `RefuseDatagram` brings the handling together. It logs the datagram, answers a request with its cause, and turns a registrar's answer into a failed REGISTER using `kRefusedAnswerStatus` with the cause in the reason phrase. `kMaxRefusedStartLineBytes` bounds how much of the start line is kept when working out what the datagram was. Putting everything through `LbTakePeerLogLine` means one budget for all peer-caused lines, rather than several budgets that would add up.

The receive path has to call `RefuseDatagram`. The tests should cover two things. First, a thousand padded bad requests each get a 400 answer, alongside a thousand junk datagrams, while the log stays under about 100 KiB and still contains "[refused: ". Second, both a 200 with a thousand Contacts and a 401 with a 9000-byte nonce produce state 4, a diagnostic starting with the status line, and only a second REGISTER after the back-off.